The careful way of saving a file lives only inside the document code. That is writing to a temporary file beside the target, flushing it, renaming it over the target, and cleaning up on failure. Other writers, such as the command-line tool's `-o` output, need the same guarantee but cannot easily reach it. If a run fails partway, for example because the file-size limit is hit, the old output file must remain byte-for-byte intact and no stray temporary file may be left in the folder. The tool must also refuse to replace an output file its user may not write.

Today the document module's source file holds a complete atomic writer, `WriteFileAtomically`. It relies on helpers in an anonymous namespace: `WriteAll`, `FolderOf`, `ResolveTarget` and `NewFileMode`. The writer works like this:
- It follows a symbolic link to its target and refuses anything that exists but is not a regular file.
- It creates a `mkstemp` file named after the target, in the target's folder, cutting the base name to fit under `NAME_MAX`.
- It copies the old owner and mode, or applies the umask-derived mode for a new file.
- It writes everything, fsyncs, closes, renames over the target, and finally fsyncs the folder.
Any failure after the temporary file is created, up to and including the rename, unlinks it and reports `WriteFailed`.

That behaviour is what I want for the command-line output file and probably for the graph exports as well. However, it sits behind the document module's internals, so anything else that writes files either duplicates it or does without it.

My plan is to lift the writer and its helpers into a module of their own and have the document header include it. Existing callers of `WriteFileAtomically` and `WriteOutcome` then keep compiling unchanged, and the CLI can use the same routine without depending on document code. I prefer this over copying the function into the CLI. The edge cases are subtle: links, the name-length cut, ownership and the directory fsync. A second copy would drift. Moving the code also lets me drop `<climits>`, `<cstdio>` and `<cstdlib>` from the document source, since only the moved writer and its helpers needed them. `<cerrno>` stays because other code there still includes it.

One gap matters once the writer serves a non-interactive tool. Renaming over a file needs permission on the folder, not on the file. A read-only output file would therefore be silently replaced. The document path has `PassReadOnlyGuard` to ask the user, but the CLI has nobody to ask. It must refuse with the "cannot open for writing, save not performed" message and leave the file alone. I still need to decide whether that check belongs inside the shared writer as a `CannotOpen` outcome or in the CLI just before it. Either way, the superuser case cannot be tested meaningfully.

I want two tests to pin this down.

The first forks a child with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored, then writes the low-pass transient table, which is longer than the limit. The run must exit with code 1, print nothing to stdout, and emit exactly "Ошибка записи в файл kept.txt" followed by a newline. Afterwards the original four bytes must still be there, and the folder must contain only `kept.txt`, proving the temporary file was removed.

The second makes the file 0444, skips under euid 0, and checks the refusal message, the unchanged bytes and the clean folder. I also need to make sure the test file gains `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>`.